Tests using the fake USB layer can hold a transfer with an untilReleased step and free it with release(), but they cannot tell when a transfer has actually reached the hold. They end up racing or sleeping. Tests need a way to ask how many transfers are being held right now, so they can wait for that deterministically.

In transfer(), a step with delayMs equal to Step::untilReleased records the current releases count under lock. It then waits on the released condition until release() bumps the counter. A test on another thread has no view into this. It can't know whether the worker has entered the wait yet, so calling release() or asserting on state too early is a race. inFlight counts transfers per handle, but that count covers delayed and ordinary transfers too, so it doesn't answer "is it parked on the hold".

I'll keep a plain counter, heldNow. It goes up just before the wait loop and down just after it, both under the same lock the wait uses. A held() accessor locks and returns it. Because the wait releases the lock, a reader sees the count the moment the transfer is parked. It is a file-level variable next to releases. That means it also survives reset, which fits the existing comment that the waiting state outlives a reset.

The header gets a declaration and a comment. A test should start a transfer on a held step and poll held() until it reads 1. Then it calls release() and checks that held() returns to 0 and the transfer completes.